The page-hang tests each open their own page view with the same three steps: build a platform::PageView, size it to 500 by 400, and show it. Four tests repeat these steps word for word. That hides what each test is really about, and any change to how a test view is put on screen has to be made in four places. The goal is for each test to get a shown view of that size in a single declaration. The behaviour of the tests must not change, so the tests keep checking exactly what they check today.

Every page-hang test that needs a view on screen declares a platform::PageView, calls resize(500, 400), and then calls show(). This appears in the test where the view must show what is asked for after a page stopped answering, in the quick-clicks test, in the slow-to-come test with the held QTcpSocket, and in the slow-to-load test with the nine-second script. The setup has nothing to do with what the tests check. It just stands before the part that matters. The file already has a small fixture pattern in Root, a struct whose constructor does the shared setup, so a view can follow the same pattern.

I'll add a struct that derives from platform::PageView and does the resize and show in its constructor. Each test then declares one of these and keeps the name pv. Because it derives from PageView, it still binds to the platform::PageView& parameter of showSpinning and can be passed to loadShown and enginePage the way the old view was. Those two helpers still need a quick look to confirm they take a PageView reference or pointer in a way a subclass satisfies. A factory function that returns a PageView by value would not work well, since a view is probably a non-copyable QObject. A setup helper that takes a reference would still cost each test two lines. Derivation keeps it to one declaration.

Construction order has to stay the same. In the slow-to-come test the view is still built after the server listens and its newConnection handler is connected, and in every test it is still built after Root. The size and the moment of show() stay exactly as they are now, so the tests should pass unchanged. Nothing new needs pinning down. It is enough that all four tests still compile and pass.